Today the FONT chunk loader is handed the data file as a pair of start and end pointers, or a start and a length. It repeats its own arithmetic for offset and string bounds checks, written differently from the other chunk loaders. The sprite, background, texture-group, embedded-image and texture chunks are now being loaded as well. Fonts should check their file references the same way as those loaders, against the one registered data file, rather than against a range the caller threads through. That keeps one definition of "inside the file" for every chunk. Separately, font code needs a way to pick the face in a font file whose bold/italic style matches a request.

Right now Font_Load takes the chunk, its size, the file base and a file length. CFontKQ::LoadFromChunk, LoadFromChunk_Prev and ReadRecord all carry a file/fileEnd pair down to a FileView. That view checks offsets by hand: an offset of 0 means "no reference", and anything past end minus n fails. Text also runs a memchr for the terminating zero. ReadRecord does its own pointer comparisons for the record header (52 bytes for the newer layout, 44 for the older) and for the glyph offset table. Meanwhile, game-data loading is growing loaders for SPRT, BGND, TGIN, EMBI and TXTR, all fed just the base. With a shared ChunkAccess helper registered once in LoadGameData through ChunkAccess_SetFile, keeping a parallel bounds implementation in the font code is a maintenance hazard.

So I'm dropping the fileEnd and length parameters. Font_Load, LoadFromChunk, LoadFromChunk_Prev and ReadRecord take only the file start. I make it a non-const uint8_t*, which is probably what ChunkAccess's constructor expects, though I should confirm that. ReadRecord builds a ChunkAccess from it, and FileView wraps that instead of two pointers. FileView keeps its contract: a reference of 0 yields null with ok untouched, and any other reference that doesn't fit sets ok false. The header check becomes Contains(record, headerSize). The glyph table check becomes Contains(countAt + 4, count * 4). I widen count to size_t before multiplying so a huge count can't wrap. I'm relying on ChunkAccess::At returning null for offset 0 and on String requiring a terminator, and I still need to verify both against its implementation. The DispatchChunk call site loses its length argument. Every caller of these declarations has to be updated too.

I'm also declaring FindFaceIndex in this header. It returns the index of the face whose style bits (bold 2, italic 1) match, or -1 when none does, so Font_Add can choose the right face of a multi-face font file.

Tests should pin down a few cases. A record whose header runs past the file end is rejected. A nonzero face-name offset without a terminator fails the load. Zero offsets are accepted as absent. A glyph count whose table overruns the file fails cleanly instead of allocating. FindFaceIndex returns -1 when no face has the requested style.